The plot-file pre-scan and path reader spend too long turning number text into values, so large plot files read slowly. I want numbers parsed faster. Every digit count from one to ten, with or without a minus sign, must still read exactly as before.

Today ParsePlainNumber reads an optional "-" and then up to ten digits one at a time, multiplying and adding per character. It fails when no digit is found, or when an eleventh digit follows. Most coordinates are short, so I mean to load eight bytes at once. A bit trick finds how long the run of digits is, and the value is combined in pairs, fours and eights. That path is used only on little-endian machines and only for runs shorter than eight. Runs of eight or more, and big-endian machines, keep the byte-by-byte loop with its ten-digit cap. This stays correct only because the caller guarantees 24 buffered bytes, so the eight-byte load never reads past the buffer. A length of zero still returns false.

Because short and long numbers now take different paths, the test has to cover both. I want every length from 1 to 10, skipping values above INT32_MAX, each one read both positive and negated. The terminators should include ",", ";", "." and a trailing "\r\n" before ";". Checking MinX, MaxX, MinY and MaxY pins sign and magnitude on both paths.